Reading large sequence text files spends too much time on the letter lines of entries and on zero-byte checks, which are done twice. Reading should be faster, with unchanged entries and unchanged left-out counts (per byte and per entry) however the text is split into blocks.

Today `Reader::Feed` runs `memchr` over every block to find a zero byte, in every holding mode. In Scan mode that is wasted work, because the readers of the cuts Scan makes see every byte again and can do the check themselves. I will skip the check only when `holding_` is Scan, and update the header comment on `Feed` to say so. The fast path through letter lines, `skipLetters`, is used only in Scan. The other holdings send each letter line through `line()` one at a time.

The letter rule already drops line breaks the way it drops blanks, without counting them. So a run of letter lines up to the line that may end them can go to `appendLetters` as one span. I will call `skipLetters` whenever `!between_` and `part_` is Letters. In non-Scan holdings I will append the span from the start to the returned point, or to `end` when it returns null. When it returns null, its own state has to record how the cut last line goes on. I should confirm that `appendLetters` handles `\r` as well as `\n` and counts left-out bytes exactly once. A test should check every pair of cut points over text with CRLF, lone CR, blanks and rejected characters. Entries, left-out total and left-out entries must match at every pair.